A runaway script can take down the host today. A procedure that calls itself without end exhausts the native stack. A loop that keeps doubling a string exhausts memory. A loop with an empty body never reaches the trace hook, so it cannot be stopped. Each of these should instead raise a script error ("Too many nested calls", "Text too long") or be stoppable through the trace hook.

At the moment, TzqProcVariable::GetValue executes a procedure or function with no limit on nesting. Every script call costs several native frames, so `procedure Forever; begin Forever end;` recurses until the process crashes. I'm adding a file-local depth counter with a ceiling of 256. GetValue throws SCallsTooDeep once the ceiling is reached, increments the counter before it builds Restore, and decrements it in Restore's destructor. That way the counter unwinds on exceptions and early exits alike. The check comes before the increment, so a refused call leaves the count unchanged. The counter is global rather than per script, which probably matters if several scripts nest into each other's calls. SCallsTooDeep has to live in the messages header, so I need to include it along with Exceptions.h.

The other runaway cases are handled elsewhere. String addition goes through a checked add that refuses results longer than 64 M characters, and leaveLoop now traces every iteration so that empty loops can be stopped. The test should pin down three things: both kinds of empty loop can be terminated from OnRunLine, Forever raises "Too many nested calls", and a doubling string raises "Text too long".